In batch mode, the letter and waybill print pages cannot turn what the page currently shows back into a batch row's fields. The row-loading direction already works for them. They should produce the same columns the batch file uses, so that edits made on the page carry back into the row and the page and batch data stay in step.

The templated ValuesPrintPage base now has a virtual RowFields(const Values&) that defaults to an empty list. Its RowValues() override returns RowFields(Current()). Most pages (Chk, Jzd, Dh, Wts and others) get a RowFields override. LetterPrintPage and EmsPrintPage already load rows through LoadLetterTskFields and LoadEmsTskFields in RowInto, but they have no reverse. Left alone, they fall back to the empty default, and their batch rows would come back blank.

For both pages I plan to return LetterTskFields(v) and EmsTskFields(v). That mirrors their Load* counterparts, keeps the column order in one place beside the loader, and avoids building the list by hand here. That approach is not the one Chk takes, because it has to normalise dates and amounts. I still need to check that those helpers exist and match the loaders' column order. I also need overrides declared in the header as const override. A test should pin down that RowInto followed by RowFields gives back the row's original fields for both pages.